A Frame's client window is fixed by the constructor and cannot be swapped later. Users need to put a different window in the client area of an open frame, for example to change views. The new client should fill the frame, be shown, and route its commands to the frame. The old client stays with its owner to destroy.

Today a Frame gets its client through the constructor, and I see no public way to change client_ afterwards. I will add a setter. If the frame's QMainWindow already holds the old client's widget as its central widget, I take it out with takeCentralWidget and hide it. I do this instead of letting setCentralWidget replace it, because replacing would make Qt delete a widget that the old client still owns. Then I reparent the new client to the frame. If the frame widget exists, I create the client, set it as the central widget and show it. Several edge cases need care: a null client, setting the same client again, and a frame that is not yet created, where creation should probably pick up client_ later.

The test opens a frame with one client and swaps in a second. It destroys the first, which must not crash, and pumps messages. It then checks the central widget, the parent, that the new client is visible, and that a command routed from the new client reaches the frame's handler.